The open-fault test for the Qt serial port still expects a directory and a plain file to be refused as "not a serial device but a directory/plain file". Those two kinds are no longer meant to be rejected that way, so the test should check only the named pipe, the missing path and the /dev/null symlink.

Right now AnythingButACharacterDeviceIsNamedForWhatItIs creates a directory, a FIFO, a plain file holding "x" and a symlink named "\xfe" to /dev/null in a QTemporaryDir. It then opens each one, plus the absent "none", and checks the OpenFault and reason text for each. The directory and plain-file rows pin messages that the open path should probably no longer give for those kinds. The exact new behaviour still needs a look in the opener itself. Either way, the test must stop asserting it, or it will fail or lock in the old wording.

I'm taking out only those two rows and their setup: the mkdir, the ofstream write, and the directory and plain-file entries. The single ASSERT_EQ now ORs only the mkfifo and symlink results, so a setup failure still shows up. The FIFO row keeps OpenFault::Other with the named-pipe text. "none" keeps OpenFault::Missing with "No such file or directory". The /dev/null symlink keeps Other with an empty reason. The purpose of the trailing comment on the cases array is unclear to me. If the new directory and plain-file behaviour needs coverage, it probably belongs in its own test.